The Constraints, Indexes/Keys and Relationships pages each carry their own copy of the same plumbing: remembering the host and the object, building and loading a model, filling the name combo, and dropping the model on reset. The pages should share one implementation so the behaviour cannot drift between them.

Today CConstraintsPage stores m_pHost, m_pTable and a unique_ptr<CConstraintsModel>. SetObject just records the two pointers. Load returns early if either pointer is null; otherwise it builds the model from them, calls Load on it, and passes ComboEntries to FillNameCombo, marking the combo as loaded only when the result is CPageLoadResult::Loaded. ResetContents drops the model. The Indexes and Relationships pages repeat this almost line for line and differ only in the model type and a member name. A plain base class would need a model interface or a virtual factory. A class template over Model, deriving from CSchemaListPage and inheriting its constructors, keeps each page's m_pModel strongly typed for OnSelChangeName.

The template takes over SetObject, ResetContents, a protected LoadModel, and m_pModel. The host and object pointers stay private. The Indexes and Relationships pages' Load still sets their own column widths and then calls LoadModel. CConstraintsPage keeps its ResetContents override, now chaining to the template's, and still clears m_pType and m_pExpression. The <memory> include moves into SchemaListPage.h along with the SchemaHost and SchemaNodeData headers. Tests should pin down that a load with no object leaves the combo unfilled, and that a reset drops the model.